The power adjustment dialog builds its localized texts from the app-wide g_bChinese flag. These texts are the grid column titles and the band cut note. The channel view, parameter dialog, language dialog and product info dialog are moving off that flag and onto a single shared source for the current language. This dialog should follow. Its grid headers and note must still come out in the chosen language, but the dialog should no longer depend on the app-globals header just to learn which language is active.

Today CPowerAdjustDlg::OnInitDialog fills each header cell from column 1 up to, but not including, kColumns with PowerColumnTitle(c, g_bChinese). It also builds the cut note with BandCutNote(m_table, g_bChinese). That boolean is the only reason this file includes gui/shell/AppGlobals.h. The neighbouring dialogs and the program view are switching those same kinds of calls to CurrentLanguage(), from gui/shell/CurrentLanguage.h. So the shared text builders probably take whatever that function returns now, and a raw bool may no longer be what they expect. This file has to make the same switch, or it will drift from the rest.

I'll replace both g_bChinese uses with CurrentLanguage(). Then I'll drop the AppGlobals.h include, since nothing else in the parts of this file I'm touching refers to it. I still need to check the rest of the file for other uses of anything from AppGlobals before I remove it. Keeping g_bChinese and converting it at each call site would leave two sources for one fact, so I won't do that. While I'm in the include block, I'll sort it alphabetically, as the other files in this sweep do.

Nothing else changes. The column widths, alignment, minimum size and the note's visibility rule, which hides the note when the text is empty, all stay as they are. A test should open the dialog under each language and check two things. First, the header cells match PowerColumnTitle for that language. Second, the cut note text and its visibility match BandCutNote for the same table, including a table that gives an empty note.